Some declarations and calls in the engine are wrapped onto a second line even though they fit on one line at our wider column limit. The formatting is inconsistent across the header and source files, which makes diffs and reading harder. Everything should be laid out consistently at the wider limit, with no change in behaviour.

The header declares TouchProbability and HorizonQuantile with their last parameter carried onto a continuation line. That break only made sense under a narrower column limit. At the wider limit each signature fits on one line, so the wrap is leftover noise. The matching definitions in the source file have the same wrap. So do a few spots in the levels code: the one-line HorizonYears body, the FindZeroNearSpot call, the horizon ternary, the quantile lambda and the ComputeLevels signature.

I'll reflow them all together rather than only the header, so that declarations and definitions keep the same shape and the next formatter run leaves them alone. Parameter names, their order and the doc comments stay exactly as they are. Nothing functional moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce nothing further to change.